A PBM file that declares a width beyond what the image decoder accepts makes the decoder throw instead of returning a failure. Such a file should be refused like any other undecodable input, with no files changed, rather than escaping as an exception.

Today the refusal test covers an empty PNG, a truncated PNG and a decompression bomb that promises 20000 by 20000 RGB but delivers one row. All of these reach the decoder's ordinary failure return. A different route exists: per the test comment, the decoder caps width at 2^20 columns, and past that it throws rather than reporting failure. If our load path only checks the return value, the exception probably escapes, or gets handled somewhere that may already have touched files. So wherever we call the decoder, I want to catch its exception and treat it exactly like a failed decode.

The test should pin down that path. I use a P4 header declaring 2000000 by 1 with 250000 zero bytes, which is exactly one packed row, so only the width limit can be what trips. It goes into the same loop after the Files() snapshot, so ExpectRefused has to hold and the later comparison should show nothing changed.